The command-line tool prints the link's messages on stderr only in Russian. That covers connection status, port errors with their advice, firmware notices, the logger's echoed lines, and the reasons a restore was not confirmed. The desktop windows already follow the technician's language. An English-speaking technician running dorvane-cli should get these texts in English. They should be able to pick the language with a --lang ru|en option, and otherwise it should follow the locale. The JSON on stdout and the event log must stay the same in both languages so scripts and records keep working.

Today main builds the QCoreApplication and hands the logger a callback that prints each text to stderr as it is. The firmware notice hook does the same. So does the status printer in StatusLines, along with the port-error paths in CliSession and the scan command and the restore's unconfirmed reason. Every one of these strings is the Russian source text from the link layer. Nothing maps it to another language, so --lang or an English locale could not change what the technician reads.

I want the rule the windows use. Right after the QCoreApplication exists, I resolve the language with ChooseLanguage from the option, passing an empty string when --lang is absent so the locale decides. For English I call InstallTranslators. Every stderr print of a link text then goes through LinkMessageText, which maps the Russian source string to the installed translation. Russian needs no translator, and I expect it to print byte for byte as before. I translate at the print site and not inside the logger or the link, so the event log keeps the Russian wording. The JSON on stdout never passes through here and stays as it is. If the English translators fail to load, I say so once on stderr and carry on in Russian rather than fail the run.

The option parsing must accept ru or en in any case and reject anything else with "--lang needs ru or en". The usage text has to list the option. Tests should pin several things: Russian output is unchanged, an English run prints a known status and port error in English, a bad --lang value is refused, and the log file contents do not depend on the language.